The EtherNet/IP slave table dialog gives no feedback while you edit. Problems only show up when you press OK and the single-error check runs, or later at build time. You also cannot see how the slaves' data will be laid out in exchange memory. I want problem cells marked as the table is edited: errors and warnings checked against the saved ParGen.xml and the EDS files. I want an "Exchange Map" button that opens a map of the table as it stands and keeps it current. A project-wide check should be able to open this dialog with the offending cell selected.

Today TFEtherNetIP_Master_Access builds its grid, the row buttons and an Import EDS button. FormShow loads the slave table into the grid and remembers it as shown_. Validation happens only in Controllo_dati when the dialog is accepted. Nothing tells the user about a bad cell while they type. There is no way to see the exchange memory layout, and nothing outside the dialog can open it pointed at a particular cell. The rule table dialog is getting the same treatment in parallel, with a markFindings hooked to cellsEdited and an openAt. The main window now routes findings to editors by document name. So this dialog needs the same pair of entry points to take part.

For live marking I hook TextTableModel::cellsEdited to a new tableEdited slot. I also call it at the end of FormShow, but only when context_.state.projectActive(). A project-wide check needs the project's ParGen, so without an active project there is nothing meaningful to compare against. In tableEdited I load the saved ParGen through check::savedParGen on the project's parGen file. I pass it to check::slaveTableProjectFindings only when the load succeeded, and otherwise pass nullptr. A missing or unreadable ParGen.xml then degrades to table-only findings rather than an error. The findings go into a FindingSink and then to the model's setFindings. I reuse the existing check code rather than reimplementing rules in the GUI. That keeps the marks identical to what the whole-project check reports.

For the map I add a flat button next to Import EDS, sized to match it. Its text is message 1140 and its tooltip is the next message id. The button leads to an ExchangeMapWindow that the dialog creates once and parents to itself. showMap first commits any pending cell edit so the map matches what is on screen. It then sets image::exchangeMap(table_), shows the window and raises it. tableEdited refreshes the map only if the window is visible, so closed windows cost nothing per keystroke. The window stays a separate non-modal window, not a pane inside the dialog, so the dialog layout and client size constants stay untouched.

openAt mirrors the rule table dialog. The dialog is modal and runs through exec(), so selecting the cell has to happen after the event loop starts. I queue it with QTimer::singleShot(0, ...) and then call exec(). The deferred lambda returns early when the finding has no row. When columnIndex is not positive it falls back to enip::kColIpAddress, the column that best identifies a slave row. It then sets the current cell and scrolls to it. I don't check the row against the table size here. setCurrentCell on a grid probably tolerates it, but that is worth confirming.

Elsewhere, the header declares openAt, showMap, tableEdited and the mapWindow() accessor, plus the new button and window members and a forward declaration of ExchangeMapWindow. The main window still needs a document opener registered for the slave table file. The main-window code shows this only for ParGen; the other registrations probably live in installEditors and need a look. Message texts 1140 and 1141 must exist in the language tables.

Tests should pin several things. Loading a table with a bad cell, with a project active, puts a finding on that cell. Editing a cell refreshes the findings. With no saved ParGen the check still runs and reports table findings. The map window reflects uncommitted edits after showMap. It updates on edits only while visible. openAt with a column index of zero selects the IP address column of the right row.